The UTF-8 to QString conversion is written out separately in several UI files. Some files keep a private FromUtf8 helper, and others call QString::fromUtf8 directly, sometimes on c_str(). I want one shared conversion that every UI file uses, so the behaviour is the same everywhere and each file stops carrying its own copy.

In this file, NamesProgram and ErrorSource both build QStrings with QString::fromUtf8(x.c_str()). That form stops at the first embedded NUL byte. The private FromUtf8 helpers in the other UI files pass data() and size(), so they keep the whole string. The message-box code spells the same call out inline. Each copy is small, but the helpers behave differently from the c_str() calls. I am moving the helper into a shared header and including it everywhere instead of giving this file a fourth private copy. Keeping the local copies would leave the definitions free to drift apart.

Here I switch both call sites to FromUtf8. The ".EXE" check and the completeBaseName lookup keep their current logic. The try/catch around ProgramPath() also stays, along with its "tallyvane" fallback. After the change, embedded NULs pass through instead of cutting the string short. That only matters for unusual input, and it makes the result match the other files.

The other files need to drop their anonymous-namespace definitions and include the header. A helper left behind in an anonymous namespace alongside the shared one would make the unqualified calls ambiguous. A test should pin down that a multibyte UTF-8 path round-trips unchanged. It should also check that a target containing ".exe" in any letter case is still detected.